The side game screen pieces together what happened on each tick from several separate flag structs (clock, slow and combat ticks), and it asks the game whether it is over on its own. The screen should show exactly what the game reports, in the order it happened: closed problems, turns taken or failed, unanswered problems, bonus changes, blinking, cheers. This keeps it from drifting from the game's real flow, above all when a problem closes and the game ends on the same tick.

Right now trialAndBonusClocks reads a SideClockTick and checks bonus_changed and closed. onSlowTick reads blink_changed and cheer from a SideSlowTick. Combat goes through combatClocks with a CombatTick. drawClosed asks game_.over() itself, and combatMiss takes a timed_out flag that the forms always pass as false. ShowReason lives in this screen's header, but the reason a problem went unanswered is the game's knowledge, not the screen's. Each tick type is its own little protocol, so the screen decides the order and some of the meaning.

I want the game to return one ordered list of events, and the screen to walk it in a single play method. ShowReason moves out of this header so events can carry it. drawClosed and endShownProblem take an over flag, worked out from whether game_over is in the same list, instead of asking the game afterwards. combatClocks splits into showCombatClock, buzzedIn and turnFailed. combatMiss drops its parameter, since a timed-out turn now arrives as an event, and its callers in the series and number-property forms have to change with it. afterMiss keeps its timed_out argument. Bonus and score events are skipped in combat. Tests should pin down the event order, a close and game over in the same tick leading to gameOver, and timeouts reaching turnFailed.